The loopback test server answers every request as soon as it arrives, so tests cannot observe what happens while a fetch is still in flight, such as cancellation or a second request racing the first. Tests need a way to make the server take a request in and hold off replying until the test lets it go.

Today serve_one reads the request line and records the target in requests_ under mutex_. It then looks up the canned answer and replies straight away. There is no window in which a test can act while a fetch is pending. I want a held state that a test toggles with hold() and release(). While held, the server still records the target, so a test can see the request has arrived, but it blocks before answering. A flag guarded by the existing mutex_, plus a condition_variable, fits: serve_one switches to a unique_lock and waits on released_ until the flag clears. Sleeping or polling in a loop would be slower and flaky.

The destructor is the edge case. If the server is still held when it is torn down, the serving thread would wait forever and the join would hang. So stopping_ has to be set under the mutex and followed by a notify, and the wait predicate has to accept stopping_ as well as release. A test should check that a request shows up in requests() while held, that no reply comes back until release(), and that destroying a held server does not hang.